Reading a puzzle file goes wrong in three ways. A board token longer than the read buffer gets split, so its tail is read as the next cell. A token with a NUL byte inside is read as the digits before the NUL. Passing a folder as the path counts as a successful read and wipes the board instead of leaving it alone. Each over-long or NUL-bearing token should end the digits, and a path that opens but cannot be read should fail like a missing file. Damaged or wrong input should never produce a board that looks plausible.

Today `readWord` is just `fscanf(f, "%63s", word)`. That width cap means a 70-character token comes back as its first 63 characters. The remaining characters stay in the stream and come back as the next word. With a run of zeros, both pieces probably parse as numbers, and the digits after them land in later cells. `%s` also copies NUL bytes into the buffer, so a token like "2\0" looks like "2" to the string-based `parseInt`. Separately, `readPuzzle` only checks that `fopen` succeeds. A directory opens fine for reading but then fails on the first read. The code has already called `board.resetCells()` by then, so it returns 1 with an emptied board.

I will replace `readWord` with a loop over `fgetc`. It skips leading whitespace and returns 0 at EOF. It then consumes the whole token up to the next whitespace, whatever its length. If the token hits the buffer limit (`kWordSize - 1` characters) or contains a byte 0, it is marked unusable and returned as an empty string. An empty word should fail `parseInt` and match no keyword, so it ends the digits without its tail being read as another word. I prefer this to simply enlarging the buffer or keeping `%s` and checking afterwards. A bigger buffer only moves the limit, and after `fscanf` returns I cannot tell whether the token was cut or whether a NUL hid part of it. `kWordSize` replaces the literal 64 so the buffer in `readPuzzle` and the limit in `readWord` cannot drift apart. It needs `<cctype>` for `isspace`.

For the folder case, I read one character before touching the board. If it is EOF and `ferror` is set, I close the file and return 0. Otherwise I push the character back with `ungetc`. An empty file also gives EOF, but without an error, so it still reads as an empty board and returns 1. Calling `ungetc` with EOF does nothing, which is what I want there. The header comment for `readPuzzle` should say it returns 0 when the file cannot be opened or read.

The tests should cover each of these. A 200-character word after "difficulty" must not stop "hard" from setting level 3. A line like "1", then 70 zeros, then "5 6 7" must leave only cell (0,0) filled, with 80 empty cells. The NUL case is the same check, built as a string with an explicit length. For the folder test, `::testing::TempDir()` must return 0 and keep an entered 8 at (3,3) with its `Entered` kind. An empty file must return 1 with all 81 cells empty.

I also want to pin down how difficulty words behave. An unknown level word, or "difficulty:easy" written as one word, must leave the value it had. Line breaks between "difficulty", "=" and "medium" must not matter. While in that test, I noticed the filler loop in the existing digits case adds 62 zeros, which overshoots. It should be 53, so the "12" sits in the last cell, and I will add a comment with the cell count.